The JSON output of the lyrics command builds its song object by hand, field by field, in RunLyrics. Song objects should come from one shared place, so the field set and encoding are the same wherever a song is emitted as JSON and cannot drift between commands.

Today RunLyrics builds the JSON object inline. It converts artist, query, title, url and lyrics with WideToUtf8 and passes match through as it is, in the order artist, query, title, url, match, lyrics. Any other place that emits a song has to repeat this list. A later change to one copy, such as adding a field or changing how a value is converted, would make the outputs differ. I'm moving the construction into a SongObject helper that takes the song and returns what Emit expects. I'm not leaving the literal inline with a comment, because only one definition can actually keep the outputs in step.

The helper needs exactly the same keys and conversions. The text path and the early Fail return stay as they are. Probably other commands that emit songs should use the helper too, and that still needs a look. A test should pin the exact key set and values for a found song under JSON output, including non-ASCII lyrics, so the helper matches the old inline object.